The notes report exposed to Python prints sizes as bare numbers from the plain notes lines. It does not spell them the way the run's operations are named, in millimetres or decimal inches depending on the document's units. The report should use the same size spelling as the operation names, so users see one consistent notation.

Today notes_report takes the notes list, asks camsteps::notes_lines for its lines and wraps each one as a Python string. The callback ignores its module handle, so it has no way to learn the document's length unit. Any size a note mentions therefore cannot match the operation names, which diameter_text builds as "mm" or a decimal "in" from the default length units. The run path is moving to camsteps::report_text with a size_spelling built from the adsk module and the run's inch style. I'll follow that here: keep the module handle, build a size_spelling from global(module, "adsk") with inch_style::decimal_in, and call camsteps::report_lines instead.

I use decimal_in rather than inch_mark because this entry point has no run telling it the setup was tilted. Along the setup axis, holes are named the decimal way. A test should cover a note carrying a diameter in an inch document and in a metric one, and check that the listed line reads like the matching operation name.